A long call into the native core, such as mining a big transcript or scoring many buckets, holds the interpreter lock and cannot be interrupted. Ctrl-C does nothing until the call finishes on its own. The calls should stop soon after a signal handler raises, and the handler's exception (a KeyboardInterrupt) should surface instead of a result or an error.

Today a binding body calls straight into the core, for example lexicon::has_lexicon_hit, and then turns the result into a Python object. The interpreter only runs its signal handlers between bytecodes. While the core runs with the lock held, a pending SIGINT waits. The core functions are gaining a StopCheck parameter that they ask between units of work, including inside the shared search budget. The bindings need a StopCheck that asks Python. I give each call a small object whose check() calls PyErr_CheckSignals. Once a handler has raised, it remembers that and answers true on every later ask, so the handlers are not re-run and the exception is not clobbered. The object lives for the call and is asked only on the calling thread, where it may touch the thread state.

After the core returns, a body needs one rule. The core never sets a Python exception, so one that is set must have come from a handler. In that case the body returns nullptr before it looks at the result or the error, for example kScoringStopped or an InternalFailure. Every body that passes a stop check should follow this rule. A test should send a signal during a long call and check that KeyboardInterrupt surfaces promptly and that no partial result comes back.